Every platform wrapper carries its own failure-injection hook at the top, and a few simulated calls have extra private knobs on top of that: a "notready" entry in diskspace.txt makes the disk-space query fail with ERROR_NOT_READY, and spi-fail.txt lists SystemParametersInfoA actions that fail with ERROR_ACCESS_DENIED. Tests therefore have to learn a different trick for each call, and the real-Windows and simulated builds repeat the same boilerplate. I want a single, uniform way to make any platform call fail with a chosen error on both builds. The simulated implementations should only simulate.

Today each wrapper, such as GetDiskFreeSpaceExA, LoadLibraryA, GetEnvironmentVariableA or ReportEventA, starts with VD_FAIL_POINT from test_hooks.h, in both the Windows and the simulated builds. The simulated disk code also parses diskspace.txt through ReadOverride, which returns a three-way Override. A line whose first word after the drive is "notready" yields kNotReady and an ERROR_NOT_READY failure. The simulated SystemParametersInfoA reads spi-fail.txt in ActionFails and refuses the listed actions. So two failure paths sit side by side, and which one a test needs depends on the call.

My plan is to move injection out of the bodies altogether. Each platform function body becomes sys::Name, with nothing but the behaviour, real or simulated. The public entry points probably become thin wrappers, declared through the new fault_points.h, that consult the fault points and forward to sys::. I still need to confirm how those wrappers are produced and that every header declares the sys:: forms. Keeping a per-call macro in every body would keep the duplication I want gone. Keeping the ad hoc files would leave two ways to do one thing, so I drop them. ReadOverride shrinks to ReadFigures, which returns a bool, and ActionFails disappears along with the fstream include it needed.

Some behaviour shifts at the edges. Once the per-body fault point is gone, a null directory_name check and the drive-letter ERROR_INVALID_PARAMETER check run first in the body itself. Whether an injected fault still pre-empts them depends on the wrapper. A leftover "notready" line in diskspace.txt is no longer special: NextNumber fails on it and the line is skipped. A figures line for the same drive still applies, and the last valid one wins. spi-fail.txt is simply never read. Any test or fixture that writes either file has to move to the generic fault mechanism, and I need to find those.

Tests should check that a fault injected on GetDiskFreeSpaceExA, SystemParametersInfoA or LoadLibraryA returns the failure value with the chosen last error, on both builds. They should also cover diskspace.txt parsing: three numbers, two numbers with total_free defaulting to free_to_caller, last line wins, and no figures falling back to statvfs. Finally, a "notready" line and an spi-fail.txt file should no longer cause failures.